The title and menu screens redraw at full frame rate even though nothing on them moves, so the game keeps the CPU and GPU busy while the player is just sitting at a menu. Play also needs a game controller, not only keyboard and mouse, and pulling the controller out mid-level should pause the game rather than let it run on. Finally, nothing is remembered between runs: the best total score and each level's best should be kept and shown in yellow on the title and end screens, so players have something to beat.

Today the loop in `runGame` is fixed. Every pass it reads the drawable size, calls `app.resize`, runs `app.frame(begin)`, drains `SDL_PollEvent` into `handleEvent`, swaps and sleeps out the rest of the frame. Nothing tells a still screen apart from play, so the title and the menu cost as much as a level. `resize` also copies the size on every pass whenever it is positive. That is harmless now, but it matters once redraws depend on something having changed.

I want the App to track whether a frame is needed. Any event that means something sets a "changed" mark: keys, mouse motion, window events (shown, exposed, resized, focus), and pad buttons. SDL_QUIT and unknown events return early and leave it unset. `still()` is true for kTitle and kMenu. After a change, `frame` counts `settle_` down only on still screens, so a few frames get drawn and then drawing stops. `resize` has to call `changed()` only when the width or height really differs, because the loop calls it every pass and would otherwise keep the screen awake for good. The loop step moves into `turn(pads, waitMs)`. If a frame is wanted, or the right stick is off centre (it turns the camera with no event), it draws. Otherwise it blocks in `SDL_WaitEventTimeout` and then calls `idle`. Either way it then handles the events, so a key pressed on a still screen is acted on in the same turn and shown in the next. `idle` resets the game clock, `last_` and `pending_` once play has started, so the time spent waiting does not come back as a burst of ticks. When `turn` draws nothing, the caller skips the swap and the delay. I could have kept the loop in `runGame`, but having it in App lets a test drive it with a fake `clock`.

For the controller I would rather map pads to the keys the game already knows than give Game a second input path. A table of controls does this: Start and Back map to P, the shoulders to V and X, and `lookSpeed` is 500, so full tilt turns the camera about as much as 500 pixels of mouse a second. A and B depend on the state. A is jump (UP) while playing, RIGHT in the menu, and R elsewhere. B is P in the menu and R elsewhere. The key sent on press has to be remembered, because the state can change before the release, and the release must let go of the same key or the game is left holding one. If `pads.unplugged()` reports a lost pad, `Game::pause` sends P only while playing, and I mark a change so the pause screen gets drawn.

Records go through a store named "orbitdash" that is given the log. Game raises `goalsReached` when the astronaut lands on the goal. `frame` compares it with `goalsSeen_` after the ticks and records two things: the level's own points (`points - levelStartPoints`, and only when the level number is in range) under "level-N", and the total under "best". `bests()` reads the store back, and its result goes to `drawOverlay` along with the rest.

A few edge cases need care. A pad button other than A or B must not mark a change on its own. The first frames after start-up should still be drawn. A goal should be recorded once, not once per frame.

Tests should check that the title and menu stop drawing after a few turns, and that one key press on them is handled at once and draws again. Culling should leave the picture the same as with culling off. End to end, the frame count should stay put on the title, a virtual controller should move the astronaut, and the kept best should show in yellow across runs.